The test for 4-bit BMP colour tables only feeds the encoder a palette that ends exactly where the table ends. Extend it to pass a palette that is the leading part of a longer list, so the test catches an encoder that writes entries beyond the ones it was given.

The test ColourTablesArePaddedWithBlackToTheirFullSize calls raster::encodeBmp4 with kClipColours. It checks that the first three table entries come out as red, black and white, and that the 52 bytes after them (offsets 66 to 118) are zero. Because kClipColours is a container that stops after its own entries, the padding check cannot tell an encoder that honours the span's size apart from one that reads past it into whatever memory follows. I want the input to be a view onto a longer list, so that any stray read shows up as a real colour in the output.

I plan to build a four-entry Table of red, black, white and green and pass std::span(longer).first(3). The expected bytes stay the same: red, black and white in BGRx order, then zero padding. If green leaks into the fourth slot at offset 66, the zero check fails. The page bitmap half of the test does not change.